Several test files each carry their own copy of the same desktop model: a Monitor struct, overlap and gap arithmetic, the rule for which monitor the platform picks for a rectangle, and the check that the clock shows on some monitor. The settings codec unit test and the settings fuzz/robustness check hold near-identical versions, and other helpers such as bitmap pixel reading, modal-window checks and program names are duplicated in the same way. The model needs to exist once and be shared, so that all tests agree on how monitors are chosen and a fix applies to all of them.

In this settings codec test, Monitor, Overlap, Gap, Nearest, ShownOnAMonitor and Desktop are all defined locally in the anonymous namespace. Nearest picks the monitor with the largest overlap area. Among monitors with zero overlap it picks the one at the smallest hypot distance, and on ties it keeps the first one listed. Desktop takes the first monitor as the primary screen and captures the monitor vector by value in the callback. The fuzz-style check reimplements the same logic as GeometryOf and captures the vector by reference. That works only because its desktops are long-lived constants. The two copies can drift apart, and the reference capture is an easy trap for anyone who reuses it.

I'll move the model into a shared test-support header and bring it into each test through using-declarations for Desktop, Monitor and ShownOnAMonitor. That keeps the existing names, so test bodies like kPrimaryOnly = Desktop({kPrimary}) stay unchanged. The fuzz check calls Desktop(monitors) where it used to call GeometryOf. I prefer the by-value capture for the shared version, because callers may pass temporaries. A plain header is better than a shared source file because these are small test helpers. This file stops using std::max, std::min and std::hypot directly, so the algorithm and cmath includes can go. The fuzz file still includes cmath and probably still needs it for something else.

The same pass also consolidates other duplicated helpers in other tests. These are reading bitmap pixels into a Pixels type, ModalWindowOpen, and the program name constant.

The behaviour has to stay the same, so the existing placement tests are the check. In particular, the tie-break in favour of the first-listed monitor, the zero-overlap distance rule, and ShownOnAMonitor's use of kClockWidth and kClockHeight all need to carry over exactly. The smaller-than-the-clock desktop and the monitor above the primary screen should keep passing unchanged.